Drag-and-drop handling is wired by hand in each form's constructor, unlike the other events, which are bound by name. Forms should pick up their drop handler the same way, so nothing is missed, and tests should drop files through the form's OLEDragDrop event, not by calling the handler.

Right now PictureWindow, Form34 and Form35 each assign a lambda to the OLEDragDrop member that forwards to Form_OLEDragDrop. Other handlers such as Command4_Click and Timer1_Timer are declared as Q_SLOT and hooked up by vx::bindEvents. Form35 does not call bindEvents at all. This per-form assignment is easy to forget, and the Form34 test sidesteps the event path by calling Form_OLEDragDrop directly, so a missing hookup would go unnoticed. Rather than keep the lambdas, I'm marking Form_OLEDragDrop as Q_SLOT in the headers that declare it and letting bindEvents connect it by name, like the other events.

That means deleting the lambda lines. Form35 also needs the events header and a bindEvents call. In Form34, bindEvents now runs with no manual assignment before it. I still need to confirm that bindEvents recognizes the Form_ prefix for OLEDragDrop, and that calling it in Form35 doesn't unexpectedly wire other slots. The Form34 test now goes through m.OLEDragDrop. It should confirm that a drop containing a refused file ("notes.txt") shows the "対応しているメディアファイルをドロップしてください" message, proving the event actually reaches the handler.